The 3D bar and area charts in the statistics chart form cannot be captured the way the 2D chart can: grabbing the current chart widget does not give the 3D picture, so the UI test can only note that a 3D chart was reached and check nothing about it. The chart title is also never drawn on the 3D graph, and there is no on-screen legend. The 3D charts should look and behave like ordinary widgets in the form, show the title and a legend of series colours, and be grabbable. CTRL-drag rotation and double-click selection must keep working.

Today `render3D` creates a `Q3DBars` or `Q3DSurface` the first time it is needed and wraps it with `QWidget::createWindowContainer`. It adds that container to `stack_` and makes it current. The graphs are separate GL windows embedded in the widget tree. `setTitle(title_)` only sets the window title, so the chart title never appears on the graph. A `Q3DInputHandler` subclass, `CtrlRotation`, turns a left press with CTRL into a right press so that the built-in handler rotates the camera.

The trouble is that a window container does not paint its GL contents through the widget system, so `grab()` on it does not produce the 3D picture. The test can only set `threeD = true` in the 3D branch and assert nothing. I want that branch to check that `form->currentChart()->grab().toImage()` is not null, just as the 2D branch does with the chart view. `currentChart()` probably returns the stack's current widget, and I still need to confirm that.

My plan is to stop embedding the graphs and render them offscreen instead. `QAbstract3DGraph::renderToImage` gives me a `QImage`. I put it into a `QLabel` subclass, `Chart3DView`, which becomes an ordinary page of the stack, so grabbing it works. Because I paint the picture myself, I can also draw the title and a row of colour swatches with names using `QPainter`. I could keep the containers and call `renderToImage` only from the test, but then the user still never sees a title or legend, and the visible widget still cannot be grabbed. Before each render I resize the graph, set the primary subviewport to the label's size, and set a horizontal aspect ratio of 2.0, so the scene is laid out for the space it is shown in. Rendering uses 4 samples. Since the picture is the size of the widget, I raise the theme font to 40 and the camera zoom to 110 so labels stay readable. The bars also start from the isometric-left camera preset.

Input moves into the label. A press records the position. A move with CTRL held adds half the pixel delta to the camera's X and Y rotation and re-renders. A double-click sets the scene's selection query position and re-renders, because the query is answered by the next render. That keeps `selectedSeriesChanged` firing, so `changeSeriesColour` still runs. `CtrlRotation` and the `Q3DInputHandler` include go away, and the graph windows are never shown.

For edge cases, `refresh` does nothing without a graph or when either side is under 10 pixels, which covers the first resizes before layout. `resizeEvent` re-renders so the picture follows the window size. The surface passes an empty legend and a single colour. The bars pass `data.names` with one colour per series, taken from `colours_` or falling back to the theme's base colours, cycled with a modulo. The legend loop also reads colours modulo their count, so the list must not be empty whenever there are legend entries. Both call sites satisfy that, because the colour list is as long as the legend.

Elsewhere, the header drops `container3D_` and `surfaceContainer_`, forward-declares `Chart3DView`, and holds a `view3D_` pointer. The constructor creates `view3D_` once and adds it to `stack_` next to `view2D_`. I also need `QPainter`, `Q3DCamera`, `Q3DScene` and `Q3DTheme` includes. The test should check that for both 3D types the current chart grabs to a non-null image. It could also check that the image size matches the widget and that a CTRL-drag changes the camera rotation.